When the self-extractor unpacks a damaged payload, it writes files until it hits the bad entry. That leaves the target folder half overwritten. Authors want an option, set when the stub is built, that checks the whole archive first and writes nothing if the check fails.

Today ExtractArchive fills the callback table and makes one RunCycle pass in write mode, with the fourth argument 0. So any decode error shows up only after earlier entries are already on disk. RunCycle already takes a test mode, the fourth argument set to 1, so the simplest fix is a full test pass before the real pass. It runs only when the reservedC settings word carries the new test-first bit, which the build tool sets from --verify-first. That keeps the extra decode pass optional. A non-zero result from the test returns straight away, and nothing gets written.

The test pass probably updates g_fileCount. I save it and restore it so the later write pass starts from the same count. On passwords, the expectation is that the interface remembers the one typed during the test, so the user is not asked twice. That still needs a check. A test should show that a corrupted archive leaves the target untouched, and that a good one extracts normally.